Writing the index to standard output by giving "-" as its path corrupts it today, because the progress display also writes to standard output and its text lands in the middle of the index bytes. Whenever the index goes to standard output, that output should carry the index alone.

Right now main creates a Progress on stdout unless parameters->progress_off is set. Other parts of the project are learning to accept "-" as standard output, so an index written there would go through a copy of descriptor 1 to the same place as the progress display. Anyone piping the index into a file or another program would get progress text mixed into the binary data. The fix is to decide this at the point where the Progress is created. I use the stdio_name_is_dash check, the same one the output code uses, on options.index_output, and I skip the Progress when it returns true, exactly as progress_off does.

I could send progress to stderr instead, but that changes where progress goes for every run, so I leave that alone. Everything else about the run stays as it is. A test should write the index to "-", confirm the bytes match an index written to a regular file, and confirm that progress still appears when the index goes to a regular file.